The camera-follow rule in UpdateView hard-codes the screen half-size and scroll limits as bare numbers (160, 3041, 2880, 120, 841, 720). Other code, such as the object activity window, repeats related numbers. The view geometry should be defined once and shared, so the values cannot drift apart. Camera behaviour must not change.

Today UpdateView uses a nested ternary per axis. ViewX is 0 while PlayerX is under 161, PlayerX − 160 while it is under 3041, and 2880 after that. ViewY follows the same pattern with 121, 841, 120 and 720. Together that is a clamp of the player position minus the follow offset into the range 0 to the limit. The boundaries line up: at 160 both forms give 0, and at 3041 both give 2880. I'll write each axis as std::clamp over named constants from a shared view-geometry header. The object activity test can then express its window as view span plus margin instead of 420/340. The constants must probably keep the old values: follow 160/120 and limits 2880/720.

I need to confirm that PlayerX, PlayerY and the constants have the same type so std::clamp deduces cleanly. The limits are non-negative, so the clamp range is valid. A test should pin the boundary positions on both axes, for example PlayerX at 160, 161, 3040 and 3041, and check that ViewX/ViewY match the old values.